When a person picks a file or folder outside the game's folder, the path is walked by the system, which follows each link whole. If the path reaches the game's folder through the person's own link, absolute or relative, to the folder the file is named in, the system can carry on through a link the game ships and land outside, where the file is then written or opened. Any way a chosen path comes into the game's folder should be detected, so that nothing the game ships is followed. Other users' links in sticky, world-writable folders should keep being refused.

Today LocateChosen sends each folder on the way to openat with O_PATH | O_DIRECTORY and no O_NOFOLLOW, so the kernel resolves links. It only checks FolderLiesIn on the folder each step reaches. A link that names a folder deep inside the game's folder therefore gets resolved in one step. If a link the game ships lies on that link's way, the kernel follows it too, and the folder reached can be outside. The place is then marked "outside", and OpenChosen, WriteChosenFileAtomic and MakeChosenFolders hand the path to the system (open, the rename beside the file, fs::create_directories). PlaceOfChosen's loop over links at the name has the same weakness, because each target goes back through the same system walk.

I'll do the walk in the program, one component at a time, from "/" or ".". Each component is first looked at with fstatat and AT_SYMLINK_NOFOLLOW. A link is read with readlinkat, and its normalised target is pushed to the front of a deque of pending components. Folders are opened with O_NOFOLLOW. FolderLiesIn is then checked after every step, including inside a link's expansion, so the first folder that belongs to the game's folder ends the walk there. An absolute target is also tested against the folder's real path as it was set (PlaceBelowGameFolder), with the pending rest appended. A link at the name now falls out of the same loop, so the separate loop in PlaceOfChosen goes away. An alternative would be to resolve the path and compare prefixes, but that resolution is exactly the step that follows the game's links.

Because the program now follows the person's links itself, the kernel's fs.protected_symlinks check no longer applies to them. I'll apply that rule in the program, whatever the system setting. In a folder whose mode has both S_ISVTX and S_IWOTH, a link is followed only when its lstat owner is the effective user or the folder's owner. A refusal fails with error 0 and names the folder and the link.

Since every place now ends as a folder open plus components below it, the `inside` flag has no use. OpenChosen, WriteChosenFileAtomic and MakeChosenFolders can all go through OpenFolderOfPlace and then open with O_NOFOLLOW, MayNameFileAt and WriteAtomicallyIn. WriteChosenInGameFolder folds into WriteChosenFileAtomic. Outside places now also pass through MayNameFileAt, which probably needs a look to confirm that it suits folders outside the game's. Missing folders for `whole` are made by OpenFolderOfPlace with make set, starting from the first missing component: the walk pushes that component back and returns. The relative-start check now uses stat of "." rather than a base descriptor. The header comment changes to describe the new walk.

Several edge cases need care. A normal path and a normalised link target have ".." only at their start, so FolderLiesIn is skipped while the front is "..", and links are not looked for there. An empty path or a final ".." without `whole` fails with EISDIR. Link expansions are counted, and past 40, or when readlinkat returns an empty name, the walk fails with ELOOP. An absolute target reopens "/". A relative target simply continues from the current folder. Every early return has to close the open descriptor.

Tests should name each file five ways: relative, through the person's link, by its real path, and through an absolute and a relative link to the very folder the file is named in, where that folder may be a link the game ships. Every way the game could lead out has to leave the outside snapshot and any pipe's reader untouched. The shared-folder test should now expect the program's own refusal of another user's link in /tmp, whatever the system setting. Free places outside should still be written, including through a link at the name.